The main window's "Communication" and "Input Terminal" docking panes open as blank placeholders, and the tools band leaves its information-panel area empty. Users cannot watch receiver traffic, type commands to the receiver, or see the navigation and RTK summary at a glance. The frame should host the real communication and terminal windows, talking to the configured I/O layer, so that tests can supply their own. It should also show the information panel in the band, which the views can feed text into. "Show terminal" should put the keyboard focus straight into the command edit.

Today, when the docking panes ask for content, `OnDockingPaneNotify` creates a plain `QWidget` for the communication pane ("Window114") and another for the input terminal ("Window116", with strong focus). Neither does anything, and a member comment says outright that they stay empty until the real windows exist. The tools band offers an info-panel area through `GetInfoPanelArea`, but nothing is put into it. `ShowTerminal` only shows the pane, so the user still has to click into it before typing.

The real windows now exist. `CCommunicationWnd` takes a configurator, a time source and a parent. `CTerminalWnd` takes a configurator and a parent, and exposes `FocusCommandEdit`. `CInfoPanel` is a painted widget with setters that take `std::string`. My work is to wire these in. Both pane windows need a `CQZTFlexIOConfigurator`. Reaching straight for `CQZTFlexIOConfigurator::GetInstance()` at each call site would tie the frame to the process-wide singleton and make it hard to test. Instead I add a `SetConfigurator` hook, stored as a non-owning pointer, and a private `Configurator()` that falls back to the singleton when nothing was set. The header comment says it must be set before `Create` and must outlive the frame. For the communication window's clock I pass `TimeOfDay::Now`.

Lazy creation stays as it is. The windows are still built only when a pane first asks, and `HasWindow` keeps the early return, so each is built once. The members change from `QWidget*` to the concrete types. The getters `GetCommunicationWnd` and `GetTerminalWnd` return null until that first request. This is also why `ShowTerminal` has to null-check `terminalWnd_` after `ShowPane`. I expect `ShowPane` to trigger the notify that builds the window, but I would rather not depend on that, so focusing happens only if the window exists.

The info panel is built in `CreateInfoPanel`, right after the tools-band dialogs and before the docking panes. It goes into the band's area through a zero-margin `QVBoxLayout`, so it fills the area. That assumes the area has no layout yet, which I should check in `CDockBarTools`. The frame's setters take `QString`, because the views work in Qt strings, and convert with `toLatin1()` to match the panel's `fromLatin1` on the way back. Characters outside Latin-1 would be lost, but the receiver texts are probably plain ASCII. `SetInfoNavigation` converts the whole vector. The header records the fifteen fields the panel reads, and missing ones come out empty. The setters dereference `infoPanel_` without a check, so calling them before `Create` would crash. That matches how the rest of the frame treats its parts built in `Create`.

The header needs forward declarations for the new classes, the new members, and the public setters and getters. The source needs the three new includes and `<QVBoxLayout>`.

Tests should pin down several things. An injected configurator reaches both pane windows, and the singleton is used when none is set. The communication and terminal getters stay null until their panes are requested, and a second notify does not rebuild them. `ShowTerminal` leaves the focus in the terminal's command edit. The info panel is a child of the band's area and gets the texts from each `SetInfo*` call, including a navigation list shorter than fifteen entries.